Pending withdrawal notes next to the local DUR database are read through an SQLite URI opened read-only. When the program folder (set by TARVENIX_HOME) has a name with spaces, non-ASCII letters such as Korean, or URI-special characters like %, ?, # or &, the notes can fail to be read or applied. Sent prescriptions then stay marked as owed. Notes should be read and applied whatever the folder is named, and the applied notes' file should be removed afterwards as usual.

The notes file sits beside the local database at g_cfgDur->m_strLocalDbPathUtf8, and PrescriptionLife::ApplyPendingNotes reads it by opening a URI for reading only. I take that from the new test's comment; the opening code itself is elsewhere and I still need to read it. If the path goes into the URI as raw text, then "%41" gets decoded, "?" starts the query, "#" starts a fragment, and "&mode=rw" could even be read as a parameter. A space or UTF-8 bytes may also be handled oddly. So the notes path can be wrong for such a folder, and then the notes are not applied.

The fix I want is to percent-encode the path when building the URI. Every byte outside the unreserved set gets encoded, and "/" stays literal. That way the file name round-trips exactly and only the mode parameter we add is seen. I prefer this to opening the file without the URI form. Read-only is probably there on purpose, and keeping the URI keeps that. I'll check whether other places build URIs from this same path and encode them the same way.

The test should loop over three folder names: a plain one, "DUR 프로그램", and "a%41b?c#d&mode=rw". For each, it makes the folder inside a TempHome, points TARVENIX_HOME at it, and re-initializes g_cfgDur. It asserts the database path's parent is that folder, opens CDurDb, creates the prsc, medi and result tables, stores an unsent check, and writes a Reached note. It then expects ApplyPendingNotes to succeed, the kept word to become Settled, and the withdrawn-checks file to be gone. It resets the config at the end of each pass. The test calls setenv, so it needs <cstdlib>.